When a load covers several files, the sections of the files after the one with the large section are each handed to a thread of their own. This happens only when they come to a megabyte. The reading thread then has little to do but wait. Reading a later file itself while the large section still loads would spend fewer threads and keep it busy. Findings told to the listener, company names among them, must still come in the order of the files, and so must any failure thrown. That order must hold whether the file with the large section comes first or last.

Today `ChooseAsides` picks the largest section still worth a thread, together with the sections that follow it in its file, within the thread's share of the bytes. In every later file it also picks the first empty keyed section and the ones after it, as long as they come to a megabyte, counted against `kLeastOtherAsideOf`. `StartAsides` opens a thread per file for these. `ReadFile` receives the whole vector of asides plus `mine`. The reason given for this is that the reading thread reaches those later files while the large section still loads, and would otherwise only wait there. That wait is a problem of ordering, not of work: the reading thread waits because nothing of a later file may be told or thrown before the earlier file is complete.

I want one aside only. I will reduce `ChooseAsides` to `ChooseAside` returning an optional choice, and `StartAsides` to a single `StartAside`. `ReadFile` then takes one `SectionAside*` and a flag saying whether that aside belongs to the file being read. The reading thread carries on into later files. Whatever ends a file while the aside may still be loading, such as its closing findings or a failure, I keep as a deferred callable in a vector in file order, with a flag for whether one of them threw. A helper runs the earlier ones before anything of a later file is told or thrown, and again at the end of the load. If one of them throws, the load fails with that error, so the first failure in file order still wins. That needs `<functional>` in this header.

The listener gate in the other file already gains a `hold` predicate. A finding can then be kept back rather than passed on after `before`. Findings that only belong at the end of a file, such as a section of an unknown table, go through that path.

Edge cases: the aside's file may be first or last in the list, or there may be no aside at all. The held ends must still run when the last file ends, and ordering must hold when a later file fails while the aside is still running. The test should compare findings, rows and failure against an in-turn load. It should cover the aside's file both before and after the year-end file, an empty key told from a line ahead of the large section, a year-end file with its own company, and a trailing unknown section.